On a software rasteriser, the live cat images are slow because every draw skins the mesh again in the vertex shader. The wanted behaviour is for those live images to skin the mesh on the processor once per image and have every draw read the result. Portraits and sheets should keep the shader skinning, and GPU hardware should be unaffected.

Today `CatPipelines::build` compiles one set of programs from `CatShaders::vertexSource(program)`, and `CatVertexLayout::apply` binds six vec4 attributes from the CatVertex list. Every vertex shader therefore reads the bone data and skins per draw, and several draws per image means repeated skinning. On a software rasteriser that cost is paid on the processor anyway, so skinning once per image and sharing the result is cheaper.

I'll give `build` a skinning choice that defaults to `CatSkinning::shader`, so existing callers are unchanged, and pass it on to `vertexSource`. The cpu-skinned programs need a different layout. Only the first four vec4 come from CatVertex. The skinned position, normal and comb come from a separate CatSkinned buffer at locations 4-6, as three vec3 with stride 36. I'll factor the attribute loop out so `apply` and `applyCpuSkinned` share it.

The renderer builds the second set only when the context is software. A failure in either set must mark the renderer failed and reset `pipelines_`. Teardown has to free the extra vertex array and buffer. Tests should check that the default build still uses shader skinning and that the cpu path's output matches the shader path's.